The Leap Motion menu toggle only records the "leapmotion" setting today. No hand tracking actually happens. Checking the option should start tracking right away, and unchecking it should stop tracking. A window that opens with the option already saved as on should begin tracking when it is shown. That way gestures really drive the page view.

Right now acLeapMotion is bound in BindHandlers to save(opt::leapmotion), so toggling it only persists the checked state. Nothing owns a tracker, so the option has no effect. A TLeapMotion object now exists on the form, and it reaches the form through the ILeapMotionHost interface. I replace the bare save handler with a lambda that still calls save(opt::leapmotion)(C) first, so persistence stays exactly as before. It then reads C.Checked and calls FLeapMotion->StartTracking() or StopTracking(). I capture save by value next to this, the same way the existing handlers capture state.

The toggle alone doesn't cover startup. If the setting is already on, nobody clicks the command. So showEvent starts tracking when acLeapMotion is checked, rather than doing it in the constructor before the window exists. On teardown, the destructor resets FLeapMotion first so the library's thread cannot reach the view afterwards. A test should check that toggling calls start and stop and still saves the option, that showEvent starts tracking only when the command is checked, and that repeated start/stop calls are harmless. Whether StartTracking is idempotent when show fires more than once probably needs a look.